While a benchmark run is going, the main window spends most of its time repainting. The progress labels change with every generation, thousands of times a second, and each change triggers a fresh paint of the window, including the group box under the transparent labels. Those paints cost several times what a generation does, so runs are far slower than they should be. The window should still show every change promptly, within a few tens of milliseconds. The status bar, the best value and the gene strip must still update immediately, and nothing should change when no run is going.

Right now every setText on a progress label schedules an update, and Qt turns those into an UpdateRequest on the top-level window on the next pass of the event loop. Because the labels are transparent, each of those paints redraws the group box behind them as well. A run changes these labels once per generation, so the window repaints about as often as the loop spins. The paint work then outweighs the generation work many times over. A few places already force an immediate repaint through repaintNow: writeClock and setRunStatus on SB1, show_best on LBest, and paintStrip on IBest.

The obvious fix would be to throttle inside each place that sets label text, or to stop calling setText every generation. That scatters timing logic across all the update sites, and it makes the text itself lag behind. I would rather let the texts change at once and only pace how often the window actually paints. One event filter on the window that watches QEvent::UpdateRequest does that in one place. If the last paint was less than 25 ms ago, it swallows the request and starts a single-shot timer for the rest of the interval. When the timer fires, it sends an UpdateRequest itself. I'm relying on Qt not posting a new UpdateRequest while one is pending, so the one delayed paint covers every dirty region gathered since. That is the part I most want to confirm against Qt's behaviour when the request is eaten by a filter.

The immediate repaints must never be held back, and the filter can't tell by looking at the event whether it came from repaintNow. So I'll set a file-level flag, paintingAtOnce, for the duration of those calls through a small repaintAtOnce helper using QScopedValueRollback. I'll switch the four repaintNow calls to that helper. The timer's own resend sets the same flag. Whenever a paint passes the filter, for any reason, I stop the timer and restart the elapsed clock, because that paint already takes whatever was held back. I still need to check that repaintNow ends up going through an UpdateRequest on the window at all. If it paints the widget directly, the flag is harmless but the pacer won't see that paint. In that case the elapsed clock isn't reset, and a later request may simply pass early.

Outside a run nothing should be paced. I'll hand the filter a pointer to run_state and pass everything through when it equals 2. I'm inferring from how run_state is used elsewhere that 2 is the idle state, and that needs a look. The read is through std::atomic<int>, so reading it on the GUI thread is fine. The pacer is parented to the window, so it goes away with it and needs no extra teardown. I construct it in the TMainForm constructor right after setFixedSize, before the controls are built.

Edge cases: the timer's interval is 25 ms minus the time elapsed since the last paint. That is never negative, because a request only gets held while hasExpired(25) is false. If the run ends while a paint is held, the timer still fires and sends it, so no change is lost. Closing the window while the timer is pending is also covered, since the timer dies with the pacer.

A test should check three things. First, during a run, a burst of label changes produces a bounded number of window paints per 25 ms. Second, the final text always reaches the screen within that interval. Third, SB1, LBest and IBest repaint synchronously even inside a held window. It should also confirm that with run_state at 2 every request paints immediately.